Two problems show up when a table has triggers. First, SCOPE_IDENTITY() after an INSERT can return the identity produced by an insert that a trigger body ran, not the row the statement itself inserted. T-SQL scope rules say it must be the statement's own value, and scripts that read SCOPE_IDENTITY() right after inserting into a table with an audit trigger get the wrong id. Second, every INSERT, UPDATE and DELETE prepares the same catalog query from scratch to find triggers on the target table. That is wasted work in scripts with many DML statements.

Today ExecDml prepares a fresh statement through SqlStmt and sqlite3_prepare_v2 on every DML call to read trigger names and sources from __objects for the written table. The query text never changes, so I want to prepare it once per connection and reuse it. The new Cached helper covers this. It keeps one persistent prepared statement per SQL text, keyed by the literal's pointer, and resets it and clears its bindings on each fetch. The cache has to be emptied whenever a new handle is opened, since the statements belong to the old db_. RegisterScriptFunctions clearing it handles that. Cached can return null if preparing fails, so the bind needs a guard. The step loop already checks st. After the loop I should reset the statement so it doesn't stay active holding a read on __objects between calls.

The identity problem comes from the trigger bodies running on the same sqlite connection. Any INSERT inside a trigger moves sqlite3_last_insert_rowid, which is probably what SCOPE_IDENTITY() reads. The code already saves rowcount_ as `affected` before the triggers run and restores it afterwards, so the clean fix mirrors that. I capture sqlite3_last_insert_rowid right after the capture trigger is dropped, alongside `affected`, and put it back with sqlite3_set_last_insert_rowid after cleanup. Rewriting SCOPE_IDENTITY() to track scopes itself would be heavier and would touch every caller.

Edge cases: nested triggers at higher triggerLevel_ each restore their own statement's value on the way out, which matches scope semantics. A rollback inside a trigger throws 3609 after the restore, so the value is set either way. Tests should pin down two things. An INSERT into a table whose AFTER INSERT trigger inserts into another identity table must still report the outer row's SCOPE_IDENTITY(). Repeated DML across a database switch must keep finding triggers.